The settings loader spells out the fallback for every setting as a literal at each read: booleans such as SetCaption, WindowPos, DetectTapi and AutoWrite, and numbers such as AlarmAmount and StartLength. Several settings are read in both the early core loader and the full loader, so the same default is typed in two or three places. Nothing ties these literals to the defaults the settings structure itself declares, so they can drift apart. A missing value should always read as the settings type's own default, defined once, with the loading behaviour unchanged.

Right now every read in the loader passes a hand-written fallback. LoadCoreSettings reads SetCaption with false, WindowPos with true, DetectTapi with false, AutoWrite with true, ConnectSound with true, Alarm with false, AlarmAmount with 5 and StartLength with 15. The full path then reads most of these again with its own copies of the same literals: LoadSettings for SetCaption and WindowPos, ApplyTapiDetection for DetectTapi, LoadAlarmAndStartLength for AutoWrite, Alarm, AlarmAmount and StartLength, and LoadSounds for ConnectSound. LoadSounds also carries literals for DisconnectSound, ImpulseSound, PartImpulseSound and a period of 15, and ApplyDialUpDetection uses true for DetectDialUp and DetectConnectionType. If someone changes a default in one of these places and not the others, the early loader and the full loader start disagreeing about the same key. If CounterSettings has its own member initializers, the structure and the loader can also disagree.

The underlying problem is that a default is restated at each read instead of being stated once. CounterSettings is the type these values end up in, so it is the natural owner of the defaults. My plan is to build one default-constructed CounterSettings as a file-local constant in the anonymous namespace and pass its fields as the fallbacks. Then "missing from the store" means "whatever CounterSettings{} holds", and there is only one place to edit.

The code itself suggests another option: named constants per key, in the style of kMinTransparency and kMaxTransparency. That would remove the duplication inside this file but still leave a second source of truth next to the structure's initializers. Reading from a default instance avoids that. I apply it only to keys that have a matching CounterSettings field. AlwaysOnTop, Splash and Startup go into model_ rather than settings_, so they probably have no field, and I leave their literals alone instead of inventing fields for them.

This only counts as a pure refactor if CounterSettings{} yields exactly the values the literals encode today. I need to check its member initializers: SetCaption false, WindowPos true, DetectTapi false, AutoWrite true, ConnectSound true, Alarm false, AlarmAmount 5, StartLength 15, AlarmSound false, DisconnectSound false, ImpulseSound false, PartImpulseSound false, PartImpulseSoundPeriod 15, DetectDialUp true, DetectConnectionType true. Any field that is missing or differs has to be added or corrected in the header, which is the other file that probably changes. Uninitialized bools or ints in the structure would be a real regression here, not a cosmetic one.

The constant is a namespace-scope object. CounterSettings probably holds strings such as AlarmSoundDat, so it is likely dynamically initialized rather than constexpr. That is fine as long as nothing reads it during another translation unit's static initialization, which still needs a quick look. The string fallbacks keep their current form: ReadText("AlarmSoundDat") passes no fallback, and the DefaultConnectSound(programDirectory_) path depends on runtime state, so they stay as they are.

A test should run both LoadCoreSettings and the full LoadSettings path against an empty store. It should check that every affected field in settings_ and in the mirrored model_ entries equals the matching field of a fresh CounterSettings. A second test should confirm the early and full loaders produce the same values for the keys they share. If feasible, a test should also pin the concrete default values, so that a later edit to the structure shows up as a deliberate behaviour change rather than a silent one.